When a file is picked for an S-parameter block in the tools tab, the read happens on the interface thread. Some files make that go badly. A named pipe waits forever for a writer. A multi-gigabyte file or a long run of NUL bytes stalls or floods the window. An archive with no Touchstone file inside fails without a clear explanation. The picked file should be read without blocking the window. Files that cannot be used should be refused at once with a message that names the cause, and the block should keep the data it already had.

Today, picking a file for a block through `openTileDialog(TileDialog::pickFile)` seems to read it directly in the interface thread before any message comes back. Once the dialog returns a path, the window does nothing else until the read finishes. A FIFO never finishes, because opening it for reading waits for a writer. A 2 GiB sparse file or a 300 MiB file of zeros is pulled into memory and parsed as text. The user sees a frozen window, or at best a vague parse error. The chart's "Open SNP" action, the converter runs and the markers loader seem to share the same weakness. The tests in those areas now expect the same refusals and wording, so a common gate for files is probably the right place to fix this rather than a check in each caller.

My plan has three parts. First, the tools tab hands the picked path to a worker. Second, the worker passes the file through the gate before parsing anything. Third, the result, either the loaded file or the refusal text, is sent back to the state's `message` signal on the interface thread. The tab then wraps the gate's reason in its own prefix: "No S-parameter data in <name>: ". This keeps the wording consistent with the chart's "Error loading file: …" and the converter's per-file status.

The gate's reasons need to be exact, since the tests pin them down. For a pipe: "<name> is a named pipe, not a file: it is not read". For an oversized file: "<name> (2048 MiB) is too large to read: a file may hold at most 512 MiB". For zero bytes: "holds binary data, not text (a NUL byte at byte 1)". For a zip with only an end-of-central-directory record, the message is "no Touchstone file in the archive". The pipe has to be refused before anything opens it, probably by checking its file type first. The NUL check only needs the first bytes, so a 300 MiB file can be refused without reading all of it. When a pick is refused, the DUT_SNP block must keep what it had: if it has no `s2pFile`, it still has none.

For the test, I select DUT_SNP and stub `FileDialogs` so it returns each hostile path in turn. Two checks matter. Right after `openTileDialog`, the message spy must still be empty, which shows nothing was read on the interface thread. Then `QTRY_COMPARE` waits for exactly one message and checks its exact text. The files are built with `mkfifo` and `QFile::resize`, plus a minimal empty zip. I reset the dialog answers in a scope guard so a failing check cannot leak the stub into later tests.

Last, the test loads the real `bpf_2g4.s2p` through the same path. It checks that the success message "Loaded: bpf_2g4.s2p" still arrives and that the block now holds that file. This shows that moving the read to a worker does not lose the ordinary case.